Several test files carry private copies of the same helpers. They each build the bytes of "option.dat", read the Next reminder date back out of them, and point XDG_CONFIG_HOME somewhere temporary so that autostart entries land in a scratch folder. The copies have drifted: one fills the padding with 0x5a and another leaves it zeroed, and only the option window test redirects the config folder. HOME is never redirected. The tests should share one definition of these helpers so they behave the same everywhere. No test run should ever touch the user's own autostart entries.

The shared test support file already offers helpers like typeText, writeToneWav, addDateRows and the accessibility queries. The option-record helpers still live inside individual tests. The option window test has an optionBytes taking a QDate that fills the record with 0x5a before setting password and date. The tolvin start test has an optionBytes taking a raw day number that leaves the filler as default, plus a nextDateOf that returns -1 when the size is wrong. The remind test builds the record inline. The option window fixture saves and restores XDG_CONFIG_HOME by hand in SetUp and TearDown, and its blocked-autostart test builds a blocker file inline.

I'll move optionBytes into the support file with both overloads. The double version does the work. The QDate version converts through Calendar::fromDate and delegates. Both fill with 0x5a, matching the header comment that a rewrite which drops the padding should show. That changes the tolvin start test's bytes from zero padding to 0x5a padding. This should be harmless because those tests only check the date and whether the file stays untouched. nextDateOf moves too. It checks the size against qsizetype(OptionsRecord::size) before copying, so a short or overlong file yields -1 instead of overrunning. The copy needs algorithm, so I'll include it along with records.h.

For the environment I'd rather have a small RAII class, TemporaryConfigHome, than copy the fixture's SetUp/TearDown pattern. It owns a QTemporaryDir and points XDG_CONFIG_HOME and HOME at it. It saves each prior value as an optional, so "was unset" and "was set to empty" stay distinct, and restores or unsets each one in the destructor. The member order matters here. The directory has to be constructed before the two saved-value members, because their initializers read m_dir.path(). The header declares m_dir first, so that holds. HOME is covered as well, in case some code falls back to it when XDG_CONFIG_HOME is absent. I also want the redirect in the shared code so every test can reach it, not just one fixture.

The block() method points XDG_CONFIG_HOME at a path below a plain file. No directory can be created there, even for root, which a permission-based block wouldn't guarantee. It uses EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT needs a void-returning function and it fits either way. It doesn't reset HOME. The destructor puts XDG_CONFIG_HOME back regardless, since it restores from the saved original.

While here, I'll split writeToneWav into toneWav, which returns the bytes, and a thin writer. That lets tests that use folder.write get the WAV without going through a path. Behaviour of the writer is unchanged.

The callers need adjusting. The option window test drops its own optionBytes and its environment code. It will probably get a configHome member from a shared fixture, which still needs a check. Its blocked test becomes configHome.block(). The tolvin start test derives from TemporaryProgramFolder and drops its duplicates. The remind test uses optionBytes, program.write and program.read. The existing tests already pin this down. The remind test compares option.dat byte-for-byte before and after. The autostart failure test checks the record is written before the autostart error. The start tests read the date with nextDateOf. They should pass unchanged, and nothing should appear in the real config folder.